The kervil benchmark can only build the older rows table: twelve fields, the last one a date, with the header asking for the default variant. Files in the 2022 layout have fifteen fields, with three more amount columns and a wide text remark on every entry. We have no way to measure that case, and it is the one with the wider records and long blank-padded text. Please add a `--2022` option. It should build the header and rows tables in that layout, fill them with realistic data, and say so in the summary line, so that throughput on the newer files can be timed.

Today `make_tables` writes EPNAGL with WARFORM set to 1. It then builds EPWIERSZ from K1 (5 or 10 wide, depending on `wide_k1`), the dates K2 and K3, and the 25-character K4. After those come numeric K5 through K11, each 12 wide with 2 decimals except K10, which is 13 wide. The last field is the date K12. Each row sets K1 to K4, then writes the same amount into K7 and K10. Nothing else is filled, so the untouched numerics stay blank. The header's WARFORM is what tells kervil which variant to expect. A 2022 file therefore needs both the wider field list and a different WARFORM value, which here is 3.

I could write a separate generator for the 2022 tables, but almost everything is shared with the current one: the header table, the index tags, the entry numbering and the in-order and wide-K1 options. A boolean `v2022` threaded into `make_tables`, like `in_order` and `wide_k1`, keeps one code path and lets the options combine freely. For example, `--wide-k1 --2022` then yields a 10-wide K1 in the 15-field layout. The numeric loop just runs to K14 instead of K11, keeping the same rule that K10 is 13 wide. The final field becomes K15, a 256-character text field, in place of K12. The two alternatives in that ternary need an explicit `FieldDef` type to pick between two braced lists.

For the data, the second copy of the amount goes to K14 in the 2022 layout and to K10 otherwise. K14 is probably the column that carries it in the newer layout. As a result, K10 stays blank in 2022 runs along with the other unused numerics. The remark is "sprzedaz " plus the entry number modulo 1000. That makes the values vary but stay short, so each K15 value is mostly trailing blanks. This is the realistic shape for these files, and it is exactly what makes them costly to read. Every row carries a long run of spaces that has to be trimmed, and many blank numeric fields have to read as zero. So the benchmark should expose the cost of trimming and of blank-number decoding, which the 12-field tables barely touch. The records are also much wider, so a sorted batch probably fills its byte budget long before its record count. That budget is worth another look once numbers come in.

The rest is plumbing. The option is parsed next to the others, and the usage text changes in both the header comment and the `fprintf` message. The header-comment usage line is now long enough to wrap. The header comment also gains a sentence describing the 2022 layout. The summary line gets a third `%s` that appends ", 2022 layout", so a run's output says which tables were timed. The forked builder passes `v2022` through to `make_tables`.

The edge cases are modest. Leaving the flag off must produce byte-for-byte the same tables as now: WARFORM 1, K12 as a date, amounts in K7 and K10. Then old and new timings stay comparable. With the flag on, K12 through K14 are numeric and K15 is text. Any code in kervil that assumes the last field is a date should only be reached for the older variant, and that still needs a check on kervil's side.

The benchmark itself is not an assertion. What should be pinned down sits next to it in unit tests. Trimming a string with long trailing space runs, mixed tab and carriage-return tails, or nothing but spaces must give the same result as before. Decoding a blank amount field must agree with the table layer, including odd inputs like a lone point. A short `--2022` run with a few rows should finish with kervil exiting cleanly.